FavouritesStore copies the logic XmlText::parseFile uses to read a file: the size bound with room for a byte-order mark, the mark stripping and the parse. The two copies can drift apart. The store should read and parse favourites exactly as parseFile does, while still keeping the raw bytes so it can tell whether the file changed.

Today XmlText::parseFile reads the file through BoundedFileReader with maximumSize + 3, so a byte-order mark still fits. It returns null unless the outcome is read, then parses the block. FavouritesStore::readLocked needs the raw bytes so it can compare them with the bytes it kept last time through haveSameBytes. Because parseFile hides the bytes, readLocked repeats all of it: the same read call with defaultMaximumSize + 3, its own BOM check and skip, and then XmlText::parse. Calling parseFile a second time would read the file twice and could see different contents. So I split parseFile into two public steps. readFileBytes fills a caller's MemoryBlock and returns true only on a full read. parseFileBytes parses a block the way parseFile already does. parseFile becomes the two steps in sequence.

FavouritesStore then calls these two, with their default limits. The BOM handling moves out of it and into the one place in parseFileBytes. I'd like tests to cover several cases. The first is a file with a BOM and one without, each giving the same element through readFileBytes and parseFileBytes as through parseFile. The second is a missing file, which returns false. The third is a file just over the limit plus the three BOM bytes, which is refused. The ChangeStamp lowerBound/sortByKey tidy-ups are separate and unrelated.